The libcurl downloaders and the post client ignore the system proxy that is configured in Windows. On networks that reach the internet only through a proxy, every download and report fails and looks like a network outage. When the proxy turns down the user's credentials with a 407, the final failure text is the plain downloader name, so support cannot tell a credential problem from a connection problem. All requests should go through the system's proxy for their address. When a proxy answered 407, the failure should say so clearly instead of reading like an ordinary LibCurl failure.

At present the multi-threaded downloader reports every final failure with DL_TEXT_LIBCURL. That happens in Start_Down when getRealDownloadUrl fails, and in waitForFinishThreadFun when retries are used up. Its handles never get a proxy setting. In downloadExe the URL is set separately, after CurlEasy::SetCommonOptions and CURLOPT_NOSIGNAL, and getRealDownloadUrl goes through the shared lookup options. That gives me one place to add the proxy: SetCommonOptions. It should take the URL and set CURLOPT_URL itself, because the system proxy choice depends on the address. Every caller then gets the proxy without setting it one by one. The separate CURLOPT_URL call in downloadExe goes away, and SetLookupOptions passes its url through.

To find the 407, I check each handle after curl_easy_perform with Utils::ProxyRefusedAuthentication. I do this whatever the result code is, since a refused CONNECT can come back as an error rather than a normal answer. In getRealDownloadUrl I assign the flag directly, because this is the first request of a run. In downloadExe, which runs on several part threads at once, I only ever set the owner's flag to true. That is why proxyRefused_ is a std::atomic<bool>. A small FailText helper picks DL_TEXT_PROXY_AUTH or DL_TEXT_LIBCURL, and both DL_CODE_FAIL sites use it. The RETRY event keeps the plain name, because only the final failure is read as the report.

I chose a distinct text over a new event code on purpose. Consumers already treat the FAIL text as the downloader name, and a new code would need every receiver to change. The constant still starts with "LibCurl", so it stays recognisable.

Edge cases: the flag is never cleared on the part threads, so one 407 in a run marks the failure even if other parts failed for other reasons. The header comment says it lasts for the object's life. In this file the only reset is the assignment in getRealDownloadUrl, and that only runs when realUrl_ or length_ need a fresh lookup. Whether a later run on the same object can still carry an old refusal is probably worth a look. The single-thread client needs the same treatment: note the answer after each perform, reset the flag in Start, and let CCurlDownloader pick the text. The post client should use the system proxy too, and turn a refusal into a 407 status (-1 when the request itself failed) with its own body.

Tests should pin down three things. A 407 from the proxy on the lookup or on any part ends in FAIL carrying the proxy-auth text. An ordinary connection failure still carries DL_TEXT_LIBCURL. Retry events are unchanged. Also, with SetCommonOptions now setting the URL, part requests must still hit part->url, so range downloads keep working.